The wizard's "set defaults" button writes each setting to the registry under a name typed out in the wizard. The code that loads settings uses its own table of stored names, so the two lists can drift apart, and then a saved default is silently never read back. Both sides should take every registry name from one place. Also, when settings are saved to a project for the first time, deleting a custom property that does not exist yet should count as an expected, harmless step and not as a failure.

The settings code keeps a private enum, Setting, in an anonymous namespace. Its values index kStoredNames, and GetSettings and StoredText switch on it. Nothing outside that file can use it, so cmdSetDefaults_Click passes bare strings such as "PlanDurationEnd" to SetRegString. The loader instead reads kStoredNames[i].registry. I still need to check that entry for the finish date against the wizard's "PlanDurationEnd", because a mismatch there would be exactly this drift.

I will move the enum into the settings header as StoredSetting, keep the same order, and note that it follows the field order of ChartSettings. GetSettings and StoredText will cast to the new name. The wizard's write lambda will then take a StoredSetting and look up the registry name in kStoredNames, so there is a single source of names. A plain enum, rather than an enum class, still converts to an index for kStoredNames without casts. I will also give the option-group values in ChartSettings named constants instead of the comments that list their meanings. The defaults stay 0 for all of them.

In SaveSettings, every name is deleted before it is added. On a project that has never stored settings, that Delete probably fails, and under the plain resume call it counts like any real failure. Switching to resume.Tolerate states that this failure is expected, and the Add that follows still runs under the normal resume. A test should save defaults through the wizard and load them back through GetSettings, the finish date in particular. A second test should save settings to a project that has no custom properties yet and check that the saved values read back.